Every article store currently serialises on a single global store lock while it reserves article numbers. Because of that, posts to unrelated groups wait on each other. Stores should only exclude one another when they touch the same group's catalog, so that storing into different groups can proceed in parallel.

Today StoreArticleInGroup takes a PathLock on StoreLockPath(), which is the "store" path under NewsPath, around its call to ReserveArticleSlot. ReserveArticleSlot's contract also says the caller holds that store lock. The reservation itself already works under the catalog: it takes the next free number, creates the file exclusively, updates the counters and writes the record back to the catalog. The global lock therefore adds nothing beyond what the catalog's own lock gives, and it makes all stores queue behind each other.

I will drop StoreLockPath entirely and have the reservation rely on the catalog's lock alone. I will also reword the header contract to say that stores of other catalogs go on meanwhile. The planner in the posting path has to change as well. It should reserve each group under that group's catalog lock only. A filter's copy target must be taken under its own catalog lock, never while the item's catalog lock is still held, because two rules copying into each other's groups could otherwise deadlock. After that, the item's record is re-read.

The recovery test stops taking the store lock. A test should show that two stores into different groups do not block each other, and that numbers within one group stay unique.